The reply framer recognises a client's answer to the sync line only when the prompt stands right before it. For psftp the answer, `psftp: unknown command "qorsync-..."`, should count on its own, without a preceding prompt. Only sftp's line-editor echo should need the prompt, so that a typed-ahead echo never counts as the answer.

Today `reply_frame::begin` always builds the marker from the prompt, the lead and the word. `feed` then releases up to `found + prompt_.size()`, so the reply keeps that leading prompt. That rule matters only for sftp, whose line editor echoes the word right after `sftp> `. A terminal echo of typed-ahead input shows the word without the prompt, and requiring the prompt is how that echo gets ignored. psftp's own lead already names the word, so demanding the prompt there is unnecessary. If psftp's answer line arrives without the prompt directly in front of it, the answer is probably missed.

I'll make the prompt's part of the marker optional with a `begin` parameter that defaults to true, so existing callers keep today's behaviour. I'll also record how much of the marker belongs to the reply, in `kept_of_marker_`, and release up to `found` plus that amount instead of always adding the prompt's length. When the prompt is left out of the marker, the answer's lead is not part of the reply. The session code should pass the dialect's typeahead-echo property. The unit tests and the fuzzer need the flag per dialect, and the fuzzer's expected release must use the same kept length.